The order dialog tests fake the user's input. Typing a quantity builds a wxEVT_TEXT event by hand and never touches the field's text. A spin arrow change fires the spin event while the field still shows the old value. Now that the spin control keeps typed text and reads it with its own rule, these fakes no longer match what a trader does. The tests should drive the fields the way real input does.

Today TypeQuantity builds a wxCommandEvent for wxEVT_TEXT, sets its string and processes it on m_quantitySpin, so the native entry never holds that text. Spin sends a wxSpinDoubleEvent with the new value while the field still shows the old number. The dialog now reads the field's text through the control's Read() and keeps a refused text as typed, so a test whose event text and field text disagree checks something that cannot happen.

So I set the text in the native GtkEntry with gtk_entry_set_text, passing the text as UTF-8. The toolkit then raises the text event itself, once, the same as a keystroke. In Spin I call spin->SetValue(value) before sending the spin event, so the field shows the value before the control reports it. I include SpinTyping.h, the helper header the spin control test now uses to type keys. Tests should pin down that a typed quantity reaches the dialog through the field's own text, and that after an arrow change the dialog reads back the shown value.